Editing text inside a table cell gets slower as the table grows longer. When one row is re-laid out or its paragraphs are replaced, everything after that row (lines, paragraphs, styles, cell mappings) is shifted and adjusted several times over, so the cost of a single keystroke grows with the amount of table below the edit. Typing in the upper rows of a long table should feel as quick as typing near the end. The content that follows the edited row should be brought up to date in a single pass, and the resulting layout must stay exactly as it is now.

In `layoutTableRows`, once a dirty row is laid out again, its old lines between `kept.line` and `lineEnd` are erased, the `fresh` lines are inserted in their place, and then a third loop walks every line after the new row to translate its fragment, `textTop`, `qtY`, `bandTop` and `bandBottom` by `moved`. The erase shifts the tail once and the insert shifts it again, and the translate loop covers the same tail a third time. So one row edit touches all the lines below it three times.

`editTableCell` has the same shape. Its `replace` lambda erases the row's old range from `paragraphs`, `styles` and `cellOf` and then inserts the new one, so each of those tails moves twice. After that, one loop fixes up `paragraph` on every line from the row down. Then a `partition_point` search and a further loop add `delta` to `glyphs.location` on every line past `next - 1`. That is two more passes over the lines below.

For the lines in `layoutTableRows`, I shift the tail directly by `more` and apply the translation in the same loop, then move `fresh` into the gap. When `more` is positive, I grow the vector first and copy backwards from the end down to `lineEnd`, so no element is overwritten before it is read. Otherwise I copy forwards and shrink afterwards. When `more` is zero, every line is assigned to itself and still translated, which is correct. Translating by a zero `moved` does nothing, so I don't guard that case. The cell translation keeps its `moved != 0` guard. I choose this over keeping `erase`/`insert` and folding only the translate pass in, because insert and erase each still move the whole tail.

In `replace`, I only insert `count` default-constructed elements at `end`, or erase `-count` elements just before `end`, and then move the fresh items over positions starting at `first`. The tail then shifts once, and only when the size really changes. This probably requires the paragraph, style and cell-map element types to be default-constructible, which I need to confirm. For the lines, I split them at the next row's first line, or at `b.lines.size()` for the last row. Lines inside the row get `paragraph = first`. Lines below get their paragraph shifted by `count` and `delta` added to their glyph location in the same loop. The trailing `partition_point` pass then only runs in the `within` case. Before, the row's own lines all ended with paragraph `first`, which is not past `next - 1`, so they received no delta. Lines below landed at `next` or later and did receive it. The split by row boundary gives the same outcome, as long as the next row's `line` is still accurate when this loop runs. It is read before any lines move, so it should be.

I also need to check whether any code relied on the old order of operations. One example is the row bookkeeping in `layoutTableRows` that adds `more` to `rows[r].line` afterwards. It should still match, because the tail lands exactly `more` places away.

Tests should cover a row whose line count grows, shrinks and stays the same. Each time, the following lines need the right vertical offsets and band bounds, and their order must be intact. For cell edits, a test should replace paragraphs with a positive, negative and zero `count`. It should then check paragraph indices, `glyphs.location` on lines below, and `rows[r].paragraph`, both for a middle row and for the last row. The `within` path should give the same results as before.